In the school search sheet, the content area flickers and ghosts. When the content is rebuilt, the old view stays drawn under the new one for a moment. The hint, "nothing found" and spinner views are also torn down and rebuilt even when the kind of content has not changed. Switching views should be clean and steady, with no leftover drawing.

At present render() works out the next content kind. It reuses the results list when the tile count matches. In every other case it calls deleteLater() on the current m_view and builds a new one. A deferred delete leaves the old widget alive and visible until the event loop runs, so for at least one paint it is drawn beneath the replacement. The same path also runs for hint, nothing and spinner when the kind stays the same. Those views depend on nothing but their kind, so rebuilding them is wasted work and probably restarts the spinner.

I'll add an early return for those three kinds when next equals m_content and m_view exists. I'll also replace the deleteLater() call with discardWidget() from the layout's widget disposal helper. That should take the widget out of sight at once, without a synchronous delete inside a possible signal handler. I still need to check that discardWidget copes with a null pointer, since m_view can be null.

Tests should cover three things: repeated renders of the same static kind keep the same widget, the replaced view is hidden or unparented right away, and the results path still reuses tiles.